When root's configuration file was written by an earlier version, it holds the debug log settings of every raised start at the top level. Today, a plain root start (no PKEXEC_UID, SUDO_UID or SUDO_GID set) reads those settings as root's own. It then turns on the debug log, writes to a file some raising user chose, and shows that choice in Options. Nobody can tell whose choice it was, so root starting alone should ignore it. The debug log should stay off and use the fallback file. Every other setting, such as the language, should be kept. Once root chooses a log and the file is saved again, that choice should hold on later root starts.

At the moment, `Controller::loadConfiguration` loads the store and then looks for the personal keys from `getPersonalKey("DebugLog")` and `getPersonalKey("DebugLogFile")`. When `FPersonalKept` is set and the store is not owned by the process user, it handles those keys specially. The plain top-level "DebugLog" and "DebugLogFile" are trusted as root's own. An earlier version put every raised start's choice at that top level, so root started alone picks up a log path that some user chose.

I can't tell an old file from a new one, so I plan to mark files written by this version. `saveConfiguration` will set a "SettingsPerUser" value to 1 before saving. When loading as euid 0, a file that has no such marker but has either debug log key is treated as ambiguous. I drop just those two values and log a warning that names the path. I considered dropping the whole file, but that would throw away harmless settings like "Language". I also considered moving the old values under a personal key, but nothing tells me which user they belong to. Removing only what names a file is the narrow fix.

The warning should fire only when one of the two keys is present, so a marker-less file with neither key loads quietly. A non-root process never takes this path. After the values are dropped, saving writes the marker, so the next root start trusts whatever root chose. Any existing tests that build a configuration by hand and expect their top-level debug log to be honoured now have to set "SettingsPerUser" too. The debug-log setup helper here and the RootStart home-config test both need it.

The new test runs only as root. It writes an earlier-style file with DebugLog 1, a DebugLogFile pointing at a "theirs" path, and Language "de". On the first plain root start, the log must be off and the file must be the fallback under home. Language must still be "de". That start then chooses its own log. On the second start, the log must be on and pointing at root's file. Across both starts the "theirs" file must never exist, and root's log file must exist at the end.